Our widget tests wait for the UI to settle in many places: a scroll bar's maximum, focus arriving, a card appearing, an error card scrolling into view, windows becoming active or exposed. Each wait gives up after its own limit. Some rely on Qt's default and some spell out 5000 ms by hand. On a slow or loaded build machine these waits can time out and fail tests that are actually correct. I want every such wait to draw on one shared allowance, so the limit can be raised in one place without touching each test.

In the improve-view long-list tests, the conditional waits call QTest::qWaitFor with only a predicate. They check that the diff's vertical scroll bar maximum goes above 100, that the view's focusWidget becomes the preview button, that cardFor("s-7") comes back after a reload, and that the error card is inView within the scroll area. With no timeout given, they fall back to Qt's built-in default, which I believe is five seconds. Sibling files pass 5'000 or 5000 explicitly, and qWaitForWindowActive and qWaitForWindowExposed are called with their defaults too. So the limit is effectively the same everywhere, but nothing ties these places together. Anyone who wants to give slow runners more time has to hunt down every call and has to know which calls rely on an implicit default.

The root cause is not wrong logic. The tests have no single notion of "how long a UI step may reasonably take". I will add a small support header, support/Patience.h, holding one named millisecond budget in the testing_support namespace, next to existing helpers such as holdsThroughout. Every open-ended wait then passes testing_support::kPatienceMs. That makes the policy visible at each call, and raising the budget becomes a one-line change.

The other option would be a wrapper around qWaitFor that supplies the timeout itself. I prefer passing a constant to the plain Qt call. The call sites stay recognisable as Qt idioms, ASSERT_TRUE and EXPECT_TRUE keep working unchanged, and the streamed messages such as "the error scrolls into view" still attach to the assertion. A wrapper would also have to cover qWaitForWindowActive and qWaitForWindowExposed separately, while a constant fits all three overloads. The constant's type has to be accepted as the int timeout those functions take. If a given Qt version also offers a QDeadlineTimer overload, it must not make the call ambiguous, so I should check that.

I need to be careful about which waits move to the shared budget. The revoke flow in the gateway tests waits 20'000 ms for "REVOKED" to show, which is a deliberately longer network round trip. That one stays as it is rather than shrinking to the common value. The 200 ms windows passed to holdsThroughout measure something different: they check that a condition holds steadily, not that it arrives eventually. Lengthening them would only slow the suite, so they stay. The drawn(...) helper in this file probably has its own timeout inside. I should look at it and decide whether it should share the budget too, but its call sites need no change here.

Across the suite, every test file that makes these waits gets the new include next to support/ViewTesting.h. That covers the improve view, gateway access, provider sheet and editor, and routing view tests. The local settle helpers in the gateway and routing tests switch from 5'000 to the budget as well. A search for qWaitFor calls with a literal timeout or no timeout should turn up any I miss.

No new test is needed, because behaviour under test does not change. What must hold is that the whole suite still passes as before and that no predicate or assertion is altered. Only the allowance changes. A grep showing that open-ended waits no longer carry bare 5000-style literals or rely on the Qt default is a reasonable check that the budget really is the single source.